Five resource constraint kinds (avoid clashes, limit busy times, limit idle times, cluster busy times, limit workload) each repeat the same code for adding a resource group or a resource. That code should live in one shared place, so the kinds cannot drift apart when it is fixed or extended.

Today each of the five AddResourceGroup functions appends rg to the kind's own resource_groups array. It then loops over ZorResourceGroupResourceCount(rg), calling ZorResourceAddConstraint on each member with &c->head. Each AddResource appends r to resources and registers &c->head with r. The bodies differ only in the type of c. Because every kind's record begins with the shared zor_constraint_rec head, I can write the shared logic once against ZOR_CONSTRAINT. The kind passes in its head and its own arrays.

I'll take the arrays by reference as MArray(ZOR_RESOURCE_GROUP)& and MArray(ZOR_RESOURCE)&. That keeps the arrays in the kind records, where the existing count and indexing accessors already read them. I'll declare both helpers in the internal header next to ZorConstraintHead. Each kind's wrapper shrinks to one call. Behaviour should not change, so a test should check, for each kind, that adding a group registers the constraint with every member resource and that the group and resource counts are as before.